The model integration tests still run against a hand-built world. The test serves its own subscription file with two SOCKS5 nodes, builds its own certificate, and hands the model a raw line URL. The model under test is a member-only model that never signs in. The app now signs in as a member and syncs its line from the service, so these tests no longer exercise the path users take. The node-selection tests should run against a model that has signed in as a member, has its line synced from the service, and has imported its starting settings the way a user would. They should expect the node names that service actually returns.

Today the nodes integration test takes a `MemberModel` from `makeModel()` and checks node selection against names from the fixture's own subscription YAML, with nodes called "东京 01" and "香港 02". The vanished-node case builds the model first, then calls `m.setSettings` with a non-smart selection pointing at "已下线节点", and only after that connects. This bypasses both sign-in and the settings import a user would go through. It also ties the test to a line URL and node list that the fixture invented itself.

The shared world is being rebuilt around a service simulator over TLS, with a member account (`13800138000`) and the line under a made-up public name. `makeModel` now returns an `AppModel` that is already signed in, has its line synced, and has settings with free ports imported. So in this file the type changes to `AppModel` everywhere. The expected node name changes to "Hong Kong 02", which is probably what the simulator returns as the second node. I would rather assert the simulator's names than keep a private YAML, because the point is to test what the real flow delivers. The status message text "已选择并同步 " stays as it is; only the node name inside it changes.

For the vanished-node test, setting settings after construction no longer fits. `makeModel` already imports settings as part of building the model. Mutating them afterwards would skip that path and could race with the sync. Instead I start from `freeSettings()`, turn off smart selection, name the missing node, and pass the result into `makeModel` along with the default check path "/generate_204". That way the stale selection arrives the same way a user's imported file would, and `connect()` still has to notice the node is gone and fall back to smart selection. The proxy-mode test only needs the type change. Its expectation "已设为全局 · 下次连接时生效" and the reload from `settingsStore()` stay.

The broken-settings-file part of the first test still matters. After a failed write, the kernel and `settings().selectedNode` must both stay on "Hong Kong 02", an alert must be shown, and `selectingNodeName()` must be empty. I also need to check that `m.nodes()[0]` and `[1]` are distinct nodes in the simulator's list; with `--nodes 127.0.0.1` that probably yields more than one node, but it still needs a look. Other suites such as shutdown move to `AppModel` in the same way. The program-launch test now passes a settings file written from `freeSettings()` instead of the line URL.